The consignment record header uses a brace style that clashes with the rest of the code now being reformatted. Struct definitions put the opening brace on its own line, while the codebase is moving to attached braces. The goal is one consistent style, so formatting checks and diffs stay quiet, with no change in behaviour.

The header declares ConsignacaoItem, ConsignacaoAcerto and Consignacao, and each has its opening brace on a line of its own. The matching source file and the records test are being moved to attached braces, with short single-statement ifs joined onto one line and long calls wrapped. If I leave this header in the old layout, the project ends up with two styles, and any formatter run keeps flagging it. That is the only reason for touching it.

I just join each struct's brace onto its declaration line. Fields, default values such as tipo set to "saida", and the comments stay exactly as they are. Nothing about semantics changes, only layout, so no new test is needed. The existing records tests only need to build and pass unchanged. I should probably check whether other headers still use the detached style and need the same treatment.